A second call into the analysis engine made while another call in the same process is still running has no defined outcome, and it can clash with the running analysis's state and files. Such a call should instead return its own distinct status at once and touch no file.

Today the header only states that one process runs one analysis at a time and that each call starts from the state of a fresh process. It says nothing about what a caller gets if it enters while another call is still running. Every status in the 100s range describes a failure inside a run, such as an open failure, an engine failure or a write failure. None of them fits a call that never began, and reusing KORVA_STATUS_ENGINE_FAILURE would hide the real cause from the caller. So I am adding KORVA_STATUS_RUN_IN_PROGRESS as 106, right after FILE_NOT_WRITTEN, with the same value as ST_BUSY on the engine side. I am also stating in the header contract that the call returns at once and touches no file.

That "touches no file" promise matters. The rejected call must not write the runtime file named on line 10 of "Names.dat", because doing so would clobber the running call's output. That is probably why the engine reports this case on standard error instead. The message table gets a ST_BUSY entry as well. I still need to check that the busy check happens before any file is opened. Tests should pin down three things: a nested or concurrent call returns 106, the running call's files are left unchanged, and a later call after the first one finishes succeeds normally.